The handling that keeps Qt's startup chatter quiet lives entirely inside the program's entry point. It holds messages while the application object is built and turns a missing display into one plain sentence with exit status 1 instead of an abort and core dump. Because it sits in the entry point, nothing else can reuse it or test it. It should become a small unit of its own, with exactly the same behaviour.

Today `main` installs `holdStartupMessages` through `qInstallMessageHandler` just before `QApplication` is built and keeps the previous handler in `g_previousHandler`. Non-fatal messages are formatted with `qFormatLogMessage` and stored in `g_heldMessages`. A `QtFatalMsg` writes the one-line xvfb-run hint to stderr, flushes, and calls `std::_Exit(1)`. Once construction succeeds, `main` restores the old handler and prints the held messages to stderr. All of this is file-local state in an anonymous namespace inside the entry-point file, so a test cannot reach it without launching the whole program.

I am moving the handler, its state and the restore-and-flush step behind a hold call and a release call in their own source and header. `main` then shrinks to two calls around the `QApplication` constructor and no longer needs `QStringList`, `cstdio` or `cstdlib`. The order must not change: restore the previous handler first, then print the held messages straight to stderr. The fatal path must still use `_Exit` with no cleanup, and the exact sentence should stay the same. The new file probably has to be added to the build and to the test target. A test should check that held messages come out in order only after release, that the earlier handler is active again after release, and, in a child process, that a fatal message gives that sentence and exit status 1.